In the playlist fuzzer, the largest entries of the writer's piece sizes and the line reader's buffer sizes come up about one input in 16. Each of those costs a whole reserved piece or a zero-filled buffer, however short the input. That slows the campaign. They should come up rarely but still be reached.

Today TakeConfig indexes kWriteChunks with four bits of the first leading byte and kReadBuffers with the high four bits of the second. So any of the sixteen entries is picked equally often. The writer reserves a whole piece and the line reader zero-fills its whole buffer. The 256 KiB-and-up entries (indices 14–15 for the writer, 14 for the reader) therefore burn time on tiny inputs. I want a small shared helper that maps an index in a costly range [first, last] to first − 1 unless a gate holds. The gate is bits 5–6 of byte 0 both set, which gives about one in 64. That keeps them reachable without removing entries or trimming the tables.

Unaffected indices must pass through unchanged, and first must be at least 1. The header comment describing byte 0 needs the new bits. A test should pin that the helper returns first − 1 for costly indices with the gate off, and the index itself otherwise.